The print preview's 底图 (background scan) toggle is forgotten every time. Each new preview falls back to what the template says, so a clerk who always wants the scan shown, or always hidden, must flip it again each time. The preview should remember the clerk's last choice.

Today PreviewWindow::buildToolBar sets actBackground's checked state from prepared_.background.showInPreview, and toggling it only calls refresh(), so the choice lives only as long as the window does. This is a per-clerk preference, not a template property, so it does not belong in the template. I plan to keep it in the settings file beside the executable, under a [Preview] ShowBackground key holding "1" or "0". This header in namespace platform gets the section and key names plus a reader and a writer.

The reader returns an optional. A missing key, any value other than "1" or "0", or an IniReadError all give nothing, and then the preview falls back to the template's showInPreview. The writer lets IniReadError or IniWriteError propagate. The toolbar action saves the state whenever it is toggled, and the action is probably wrapped by the guard that reports errors.

A test should pin down several things: that a stored value wins over the template, that a garbage value or unreadable file falls back to the template, and that toggling writes "1" or "0" while leaving the file's other sections untouched.